`poke` writes a byte straight over the bare link without first keeping a restore point, so a wrong value cannot be undone the way an erase or load can. It also writes to the command bytes (161 CHECKUP, 160 RIPROGRAMMAZIONE) with no confirmation. Separately, when the restore point for erase, load, poke or set cannot be kept, the user has no way to decide whether the write should still go ahead. The wanted behaviour: `poke` keeps a restore point before it writes, and needs `--yes` for a command byte. Erase, load, poke and set stop with status 1 and name the reason when the restore point fails, unless `--without-restore-point` is given. Help and usage text should say all of this.

Right now `RunPoke` sits with `link` and `peek` among the bare-link commands. It opens a `TLinkSession`, takes the link lock and calls `EcuLink::WriteAtAddress`. Nothing in that path goes through `TSerialDataModule`, so nothing keeps a restore point. Among the writing commands, the help text's restore-point paragraph names only connect, erase and load. I don't see from the command code how set and load act today when the restore point can't be kept. The wanted outcome is a refusal with status 1, with an explicit way past it.

The module already has the hook for this: `SetGoOnWithoutRestorePoint` and `RestorePointFailure`. So I will move `poke` into the device commands, where it goes through the module and its restore-point step like erase and load do. I prefer that over bolting a restore point onto the bare-link path, which would copy what the module already does. For the way past a failed restore point, I'll add one option, `--without-restore-point`. It is taken out of the args wherever it appears, and then a callback is installed that allows going on and prints a warning, or refuses. A blanket "always go on" would quietly lose the undo, and a hard refusal would lock the user out of an ECU whose data directory is broken. When load fails and the restore point is the reason, the error message should mention the option.

`poke` also needs confirmation for the command bytes 160 and 161, the same way `erase` needs `--yes`. Address 160 is the reprogramming byte, which the link reaches by its serial code, so that write is not an ordinary byte store. Edge cases to handle: the option placed before or after the positional arguments; `load` being the only file verb that accepts the option, since `save` doesn't write the ECU; and argument-count checks that must run after the option is removed.

In this file I'll update the usage strings for erase, load, poke and set. The poke summary should say it keeps a restore point first. In the options help, `--yes` now covers poke's command bytes and `--without-restore-point` gets its own entry, and the restore-points paragraph should include poke. The header comments of the two command files change to match where poke now lives. Tests should check that poke keeps a restore point before writing. They should also check that each writing command exits 1 with nothing written when the restore point fails, that the option lets it go on with a warning, and that poke to 160 or 161 without `--yes` is refused.